Popup alerts don't work properly on Wayland, because the program cannot place its own windows there. On Wayland, alerts should appear as desktop notifications with the same title, text and timing. Clicking one should act like clicking an alert window. If no notification service answers, the program should fall back to alert windows and note that once in the activity list.

Right now frmMain builds the AlertManager with only the identity and itself as parent, so every alert becomes a stacked frmAlert window. On Wayland the stacking at screen positions can't be honoured. The AlertManager side is getting a notification transport and an activity log. The main window's part is small: hand the manager core_.activity so it can report a missing service, and give it a transport picked by a factory from QGuiApplication::platformName(). That needs the DBusNotifications header and QGuiApplication. I'm choosing by platform name rather than always using D-Bus, so X11 and other platforms keep the window path; the factory probably returns null there, which means windows only. The log must be set before any alert is shown so the fallback message has somewhere to go.

Elsewhere, main sets the desktop file name before any window exists, so Wayland gets the app id. Tests should pin down several things. Under a Wayland platform name, alerts go to notifications. Otherwise they stay windows. A failed service falls back to windows and logs once. Clear_Popups also closes notifications.